When a time box has a stop condition, its stop expression often gets cut off with an ellipsis because it is too long for the body font in the available lines. Users cannot see the whole condition. A long expression should still be readable in full, in smaller text if necessary.

Right now DrawTime draws StopExpression(time) with canvas.Text in BODY_FONT, two lines at m.p63. Text lays it out through CHeightCache::Lay, which elides the last line with Qt::ElideRight when the text does not fit. So a long expression quietly loses its end, and that end is usually the part that matters. The condition boxes in another drawer have the same problem with ExpressionText.

I want both drawers to share one rule: keep the body font when the expression fits whole, and otherwise switch to a smaller font. A canvas helper is the right place for that rule, so it is not repeated in each caller. Deciding by string length would be wrong, because the real limit is width and word wrapping. The helper should lay the text out in BODY_FONT through the cache and check whether anything was cut. That means LaidText needs a completeness flag, set on both the single-line path and the multi-line path. It also needs a third font role at a smaller percentage, plus its line height in BoxMetrics.

Edge cases: an empty text or a width of zero or less draws nothing. An expression too long even for the small font is still elided. A test should cover three cases: a short expression stays in the body font, a long one switches to the smaller font, and the completeness flag is correct for one line and for two.